When whoever reads the console program's standard output stops reading, the pipe fills up. A stop signal (SIGTERM or SIGINT) must still end the program promptly, with its usual exit status, instead of leaving it stuck on a write. Lines the reader never received should be reported once in the log, with their count.

This needs tests that do what a stalled reader does. They start the program, wait until it has really taken over the stop signals, let its output fill the pipe without reading it, then signal it and expect an exit within the usual time limit. If the program never ends, it must not hang the test suite.

The test helper that runs the program can already read its output up to a given text and reap it with a blocking waitpid. That suits a program whose output is drained. The case I need to cover is the reverse: the test deliberately stops reading. The helper has no way to notice that the pipe is full, and a blocking waitpid on a stuck program would hang the whole suite. Signalling is also racy today. If SIGTERM arrives before the program installs its handler, the default action kills it. The test would then be checking the kernel, not our stop path.

To remove that race I read SigCgt from the program's status file under /proc and test the bit for the signal, which is bit signal − 1. I poll this with a short sleep until the guard expires. Waiting on an output line instead would not work, because the handler can be installed before anything is printed, or after.

For the full pipe I compare FIONREAD on the read end with the capacity from F_GETPIPE_SZ. I call the pipe full when fewer than two pages are free. A writer probably blocks with a little room still left, so waiting for exactly full could wait forever. If the capacity cannot be read, or the guard passes, the check returns false and the test fails cleanly. I use a polling helper, not a blocking read loop, because reading would drain the pipe and defeat the point. This relies on Linux-only facilities, so I need sys/ioctl.h and thread. I should also check that fcntl.h exposes F_GETPIPE_SZ in this build.

To end the program without reading, I send the signal, then poll waitpid with WNOHANG until GUARD. If it has not ended by then, I record a non-fatal failure naming the guard, SIGKILL it and reap it, so no zombie or stuck child outlives the test. The result is the exit status, or −1 when the program was killed.

A signal test may also need to see a line printed more than once, for example a second signal reported again or a repeated notice. For that I add a count-based wait that counts occurrences in the output gathered so far and keeps reading until enough appear or the guard passes.

The tests should check several things. With the pipe full and unread, SIGTERM and SIGINT each end the program within the guard, with the expected status. After the reader is gone, the log notes the lines that were never written. A signal sent only after the handler shows in SigCgt is handled by the program, not by the default action.